The calibration step in this test harness runs the board's full scale calibration, including its HF part. Under the sanitizers that HF portion alone takes about twice as long as the rest of the run, which makes the sanitizer builds too slow to be practical. The test should run the scale calibration without the HF part and still store and compare whatever HF settings end up in the record, just like any other field. While in this file, the Table helper's declared parameter type should not depend on sizeof of a member of the table object.

Right now CalibrateAndKeep cables the IMON model first. It then calls SetResultsPointers_Y5TestUt to get the mux, main and HF result pointers for the active board and selector position, and returns false if that fails. It passes hf->range to CalibAll_NoVrefX2_Y5AutoCal, so the HF calibration is run against the live HF range record. That HF pass is what makes sanitizer runs take so long. I want the scale calibration without the HF step, so I pass nullptr for the HF range. That probably means the calibration routine treats a null range as "skip HF", which I still need to check in its definition before relying on it. With the results pointers no longer needed, the SetResultsPointers call and its early-false path go away, and so does the Y5TestUt include. The Y5Auto include and <cmath> also appear to be unused now, so I drop them. I'll comment the function to explain why HF is skipped and that the HF settings the record holds are still stored and compared.

An alternative is to keep HF and shrink its workload. But the HF settings already present in the record are compared like any other field, so skipping the HF pass does not lose coverage of what the record holds.

Separately, Table declares perSegment as a reference to an array of size sizeof t.Switches / 2, which ties the parameter type to a member of an object inside the function signature. I'll make the size a deduced template parameter N instead. Callers stay the same, but the compile-time length check against Switches is gone. If that check matters, a static_assert in the body could restore it. A test should confirm calibration still reports ok, that the HF fields in the stored record match, and that the run is clearly faster.